The card manager compares pile goal kinds, the game status and the tip style against bare numbers: 0, 1 and 2 for goal kinds, 0, 1 and -1 for the game status, and 1 for "cards only" hints. A reader cannot tell what these checks mean without tracing where each value is set. This makes the hint, auto-finish, save/load and win/end code hard to read and easy to break. The checks should say what they test by name, and the game's behaviour must not change.

Across the manager, readers have to decode magic values. `isGoalTarget` and `autoFinish` test `goalKind == 1`. `showHint` bails out when `gameStatus != 0`. `showHintRecord` treats `tipStyle == 1` as "mark cards only". In the other files, `checkWin` and `checkEnd` assign `gameStatus = 1` and `-1`, and the goal and end card counters test `goalKind` against 1 and 2. None of these places explain the numbers. The same values are repeated in several files, so one file can easily drift from another.

I'll use named values instead. For goal kinds that means `kGoalNone`, `kGoalZiel` and `kGoalEnd`. For the game status I'll use `kGameRunning` and `kGameWon`, and `gameStatus` becomes a proper `GameStatus` type rather than a signed char. For the tip style I'll add `GameStyle::kTipCardsOnly`. Each name takes the number it replaces, so behaviour stays the same.

Where the game status is read back from a save, the parsed double still has to be checked against -1, 0 and 1 before it becomes a `GameStatus`. That check stays, since the file format still stores those numbers. While touching the same comparisons, the duplicated local `isSpecialType` helpers go away in favour of `isSpecialPile()` on the pile. The input file's local left and right button constants can become the library's mouse button values, though I still need to confirm those equal the 0 and 1 they replace.

A test should pin down a few things. A saved game with status -1, 0 or 1 must load to the same state as before. A hint must be refused once the game is won or lost. Auto-finish must still skip goal piles, and the goal and end card counts must match what they were.